When a cdrdao TOC names an audio file that is a WAVE file, for example "track.wav" or "TRACK.WAV", we read it as raw samples starting at byte zero. The RIFF header then gets played as audio, every offset is shifted by the header's size, and a track with no explicit length takes its sector count from the whole file size. cdrdao itself reads any audio file whose name ends in ".wav", in any letter case, as WAVE. Its offsets and lengths count samples after the header. We should do the same, so such TOCs give the same disc as cdrdao.

Today the TOC parser handles an audio file entry like this. It checks that the file exists, with a pass for data tracks whose file is never read. It sets `span.byteOffset` to the entry's offset plus the start position. When no length token follows, it divides the remaining file size by `strideBytes_` and drops any partial sector. Nothing looks at the file's contents. For a WAVE file, the header bytes are counted as samples, and a length that runs to end of file counts them too.

The cue path probably already knows how to probe audio containers, so I want to reuse `ProbeAudioFile` from disc/audio_file.h rather than parse RIFF here. I'll only probe when the file exists, the entry is audio rather than data, and the name ends in ".wav" compared without regard to case. That matches cdrdao's rule, which goes by the name, not by sniffing every file. A small name-suffix helper does the case folding. The probe fills an `AudioFileFacts` holding the kind, `dataOffset` and `audioBytes`. For the raw case the facts start as kind raw, offset 0 and the file size, so the later arithmetic is unchanged for non-WAVE files. If the probe fails, I fail the token and append the probe's problem text after the file name.

If the probe reports FLAC, I set `span.coding` to `SpanCoding::kFlac`. In either case I record `span.audioEnd` as the data offset plus the audio bytes. Then `span.byteOffset` gains `dataOffset`. An implicit length on a non-raw file runs to the end of the samples and rounds up to whole sectors. cdrdao pads the last partial sector with zeros, which differs from the raw case's floor. I still need to check that whoever reads spans honours `audioEnd` and pads with zeros past it, instead of reading whatever follows.

For the test, I'll take the reference TOC and point it at the WAV rip renamed to an uppercase ".WAV", to cover case folding. The disc info should match the reference IDs, and the sectors read should equal the reference disc byte for byte.